A countdown whose target second has already passed when the app quits, but which no tick has rung yet, is treated as expired when the window closes. It is dropped from the saved list and never rings. Such a countdown should be kept and ring at the next start.

Right now `storeItems` reads the current time from `Clock` and keeps a page only if `isPendingAt(now)` holds, meaning the target date is valid and later than now. Ringing is driven by ticks, not by the wall clock. So if the run ends after the target second but before the tick that would ring it, the countdown has neither rung nor passed the test, and it is lost. The real question is whether the countdown has rung, not how its date compares with the time at shutdown. I will make the widget answer that itself: pending means it has a target (`m_target`) and has not rung (`m_rung`). Then `storeItems` no longer needs the clock or the `app/clock.h` include, and the method drops its parameter and becomes `isPending()`.

Edge cases: a countdown with no date is still dropped, and one that has rung is dropped even if its date lies ahead. The test should add a countdown at 10:00:03.200 and tick at 10:00:03.000. It then moves the clock to 10:00:04.500 without ticking and checks that three entries are saved, in order: Midi, Juste, then the truncated one. Bref, which rings during the run, should not be saved.